The media pane's body is the odd one out among the panes: when its controls are pressed, such as "Locate…" over a missing clip, the request does not come back through the window pass's list of actions the way requests from the other panes and the timeline do. Callers that drive a pass therefore cannot see or test what the body asked for. The media pane body should add its requests to the pass's action list and leave the app's pending queue alone. The benchmarks also each carry their own copy of the headless sample-race harness, and they should share a single copy instead.

The timeline's entry point already takes a `std::vector<Action>&` and appends to it during the pass, and its benchmark collects those actions and clears them after `end_frame`. `draw_media_pane` takes the app, the window id, the pane, the group key, the body rect and the metrics, and has no way to return anything. So a press on its button goes some other way. The app test's dependency on the action queue header suggests it goes onto the app's pending actions. That splits the routing: the pane area collects actions from everything else and misses the media body's.

I'll give `draw_media_pane` a trailing `std::vector<Action>& actions` and have the body append to it, the same shape `timeline_ui` has. It would be possible to keep posting to the app's queue and have tests read the queue, but then a pass's result would depend on global state, and the pane area could not treat the media body like its other panes. Every caller has to change. The window's pane drawing passes its own list through. The picture and HEVC tests create a local vector inside the staged pass. The app test keeps an `actions_` member, so it no longer needs the action queue include. The benchmark keeps one vector outside the loop and clears it at the start of each frame, so it does not grow over 300 iterations.

While I'm editing the media pane benchmark, I'll remove the harness it copies. Both it and the timeline benchmark define `thread_cpu_seconds` on `CLOCK_THREAD_CPUTIME_ID`. Both also define a `SampleApp` that does the same things: it sets up a scoped state dir, unsets `DISPLAY`, turns the colstore off, creates a headless event loop, opens `samples/race.tvd3`, and then turns the loop with 2 ms sleeps for up to 30 seconds. Only two things differ. One is the state-dir name. The other is the readiness condition: the timeline waits until there is a document and no loader, and the media pane also needs `workers_done`. So the shared `SampleApp` takes the state-dir name in its constructor, and `open` accepts an optional extra predicate. The timeline calls it with none. The media bench wraps it in a small `open_with_workers`. `shows_frames_of_this_seek` is specific to media sessions, so it becomes a free function in the media bench over the shared `turn_until`, and it still reads `seek_generation` before it starts turning.

One edge case: the predicate must only run once the loader is gone and the document exists, because the media bench's lambda dereferences `a.document` unguarded. The old code checked `!a.loader && a.document` itself before looking at `workers_done`, so the shared `open` has to keep that check ahead of the caller's predicate. I'll confirm this in the shared helper. The timeline bench also picks up a vertices counter like the media bench's, so a run shows the strip was really drawn and not skipped.

The test that matters drives the whole pane area, not the body alone. It opens one media pane on the onboard group and waits for the workers. It then seeks into the onboard clip's missing-file span and confirms that the orange "cannot find" text is painted. Next it clicks just below the body's centre on "Locate…". It should get back exactly one `action::RelinkMedia` carrying the clip's recorded path, and `pending_actions` should stay empty. That pins the new routing and rules out the old one.

I'll also check that the window's pane drawing still passes its list through while a document is loading. A window-level test can cover the greyed remembered layout and the welcome state without a document.